When a program writes to the console with both printf and std::cout, the lines can come out in a different order from the calls. A plain Linux program keeps the two streams in step, so mixed output should reach the console in call order here too.

Today bindStandardOutput points std::cout at a ConsoleStreamBuf that is never destroyed, and the comment on it says the library flushes std::cout after our static objects are gone. C's stdout is left with whatever buffering the runtime gives it. So text from printf can sit in stdout's buffer while later std::cout writes go straight to the console, and the order breaks. On glibc, sync_with_stdio(true) keeps the two in step, and that is the behaviour I want to match. The simplest way is to make stdout unbuffered with setvbuf(stdout, nullptr, _IONBF, 0) before std::cout is rebound. That also avoids a second flushing path to keep consistent.

The related C-side binding in bindCStandardOutput moves from line-buffered to _IONBF for the same reason, since line buffering still holds partial lines. WaveformFile::begin likewise drops its stdio buffer so that bytes are not stranded when a signal ends the run. setvbuf has to run before anything is written to stdout, so bindStandardOutput probably needs to be called early; that still needs a look. A test should interleave printf and std::cout, including partial lines without a newline, and check that the captured console output comes out in call order.